The case table in the work-pools test for "only the user's own download of a product takes back its uninstall" is hard to read. Three rows carry their download action as a lambda written inside the row. The formatter breaks those rows across several lines and lines them up awkwardly, so the table no longer reads as one case per row. The comment alignment in the nearby Uninstall enum is also off. I want the table to read as one row per case, with the same actions and expectations as today. The cases should remain easy to scan and extend.

Today the test sets out its cases as brace-initialised Case rows. Each row holds a name, two Instance states, an Uninstall stage, a Queue action, an expected string such as "1003:0", and a bool. The automatic-update rows already share a named Queue, autoUpdate, so they fit on one line. The three user-download rows put their lambdas inline instead. One queues tide, one checks that getMissingExpansions(mirava).count is 0 and then queues mirava with expansions, and one queues dusk. The formatter wraps those lambdas inside the initializer, which pushes the trailing fields onto odd continuation lines. The mirava row is the worst, because its body has two statements. The project appears to be going through a formatting pass, and other files show the same kind of lambda reflow.

The code already suggests the fix through autoUpdate. I'll hoist each download action into its own const Queue next to it and refer to it by name in the rows. Then every row is a single line that the formatter leaves alone. Another option is a formatter exception, or some other layout of the table, but that leaves the table unlike the autoUpdate rows. Hoisting keeps one consistent style and gives each action a readable name. The EXPECT_EQ inside the mirava action keeps working after the move. It still runs when the action is called on a ProductManager, because only where the lambda is defined changes, not when it runs. I'll also realign the trailing comments on the waiting and endedUnseen enumerators.

Behaviour must not change. The same six cases keep the same states, actions, expected strings and flags, in the same order. The lambdas capture nothing, so the named constants work with the existing loop over cases. The test should pass exactly as before.